Each provider adapter that takes the Responses route rebuilds the same request by hand: it copies the client's API key, tools, agent flag, model, messages and screenshot. The Responses parser and Perplexity's parser also each build the tool-call object and the normalized response envelope themselves. Every copy can drift from the others. The copies should be collapsed into shared pieces, with no change in what any provider sends or returns.

Today, when send_openrouter_request takes the Responses route, it fills a full ResponsesRequest. Its own choices are the URL, the reasoning fields, an extra "provider" field, the label and the provider name. The rest is copied straight from the CommonClient and the call's own arguments: the key, the tools and cli_agent from the client, and the model, the messages and the screenshot from the call. Other adapters probably repeat that copying. The output parsers have a similar problem. parse_responses_output and parse_perplexity_output each assemble {"id","name","arguments"} from a function_call item, and each wraps the message and usage into {"choices":[{"message"}],"usage"}.

My plan is a small ResponsesRoute struct that holds only what an adapter decides. send_client_responses will take the client and the call arguments and fill in the rest. output_tool_call will take the item plus an id the caller picks, because the two parsers derive ids differently. The envelope and the HTTP error wording will go through normalized_response and read_json_answer. Declaring these in this header means it has to include provider_client.hpp. send_client_responses keeps a static empty kNoTools array instead of only dereferencing client.tools, even though it is documented as "for a client with tools". Tests should confirm that the OpenRouter request body, the error texts (label, HTTP status, "Response Body:") and the call ids stay byte-identical. They should also check that a missing name becomes an empty string and that missing arguments become an object.